The tube geometry's degeneracy tests are absolute. A strut between segments that meet, or a zero-length edge in the length gradient, is judged against a fixed 1e-14 whatever the polygon's size. A polygon scaled by a power of two can therefore gain or lose struts and gradient terms. Very large polygons can also overflow when step norms are taken. These decisions should be scale-invariant and free of overflow.

The analysis code already has a corner- and pair-relative scale, local_scale. It takes the binade of the largest coordinate of the two edge vectors and falls back to 1 for non-finite input. It is defined privately there, though, so strut_gradient_blocks and length_gradient_flat still compare a plain v_norm against eps_d. That makes their choices depend on absolute size, and the analysis and the gradients can disagree about which edges are short. I'll move local_scale into the shared detail header and source. Then both gradients can test against eps_d times the local scale, and the analysis file just imports it. The comment describing it moves along too.

The second problem is the norms. v_norm squares the coordinates, which overflows near 2^600. I'll switch those norms, and the one in max_vertex_step_norm, to norm_past_range. Its header comment should say that steps of such polygons are no overflow.

The "not short" form of the length-gradient test has to stay, so NaN still propagates. Tests should check two things. First, a polygon and its power-of-two rescale give the same struts and scaled gradient bits. Second, inside the ordinary range the results match v_norm's.